Filling the empty language in the quiz editor copies answers from the other language. Afterwards nothing shows which answers were only copied and never translated, so English words can stay in the Russian answers. The Russian voice would read them and the child would see them. The editor should remember which filled answers are untouched and point them out until someone edits them.

Right now FillEmptyLanguage builds a batch of answer changes that set the empty side to the other side's text, and PutAnswer just writes the text. Once that is done, a copied answer looks the same as one someone typed. I want each answer to carry a flag for whether it was copied. EditedQuestion gets a per-language array of four bools next to the answers. PutAnswer takes the flag and stores it with the text, so undo and redo bring back both together. Fill sets the flag to true and records the previous flag for undo. SetAnswer passes along the row's current flag as the "before" value. The after value is probably false, because an edit means someone looked at the answer. CopiedCount totals the flags across both languages. The findings list can then add a note for each question and language that has copied rows.

AnswerEdit and AnswersEdit need to carry the before and after flags. Since EditedQuestion uses the defaulted operator==, the flags will also count in equality. I should check what that affects. A test should cover several things. Fill sets the flags and the note appears. Editing a copied row clears its flag. Undoing the fill restores the flags and the text. The note's wording changes for one field, for several, and for all four.